Array comparisons such as (A @ x - b) <= 0 copy each element's expression into a new constraint body. That costs time and memory on large models. Constraints should use the expression itself. Later in-place arithmetic on that expression (+=, -=, *=, /=) must never silently change a constraint already built from it.

Today make_constraint always builds the constraint body from a copy of the left operand. In the common case the left side is a plain expression with a linear part, no constant, and a constant on the right, so the copy is pure overhead. Handing over a reference instead causes aliasing trouble. The in-place paths, expression_inplace_mul, expression_inplace_div and expression_incremental_alg_sum, amend an expression directly, so a later `e += y` would rewrite the constraint. Copy-on-write with refcount checks is unreliable, because Python may hold other references. I'll mark the expression itself instead, in this header.

The spare bits of the linmap's former `embedded` field can hold that mark. So only expressions with a linear map can be marked. That matches the shortcut's own precondition that e->lin is set. A marked expression makes the in-place operators fall back to producing a new expression. Tests should check that the bound equals minus (constant minus value), that `e *= 2` and `e += x` after `e <= 0` leave the constraint unchanged, and that division by zero still raises.